The accelerator tests and the other sources touched with them do not follow one layout. Function and test bodies put their opening brace on the signature line. Short switch cases put `case X: return ...;` on a single line. Trailing comments and table columns are hand-aligned and have drifted. Long stream chains wrap wherever the author happened to break them. I want these files to match the project's formatter style so that reformatting them produces no changes. Once that holds, later diffs will show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the test file uses a brace-on-the-same-line style everywhere. That covers helpers like `show`, `shapeOf`, `reset`, `write`, `setOperands`, `check`, and every `TEST_F`. Switch statements in `OperandSource::mantissa`, `any`, and `modelled` pack each short case and its return onto one line. Some comment columns, such as the ones in the `InvalidExponentStopsAfterItsPop` case table, are aligned further right than the longest entry needs. The same holds for the accelerator source, the CPU host-call tests, and the `Fast` struct header that change alongside this file. The cause is that none of them match the formatter's output, so any later formatter pass would rewrite them and mix layout churn into real changes.

I'll simply apply the formatter's output instead of restyling by hand. From the output I expect, its rules put the opening brace of a function definition on its own line. Class and struct heads still keep the brace on the same line, as `OperandSource` and `HostFpuScope` do. Case labels get their statements on the following line. A short body like `extremeTarget` gets merged onto one line. Trailing comments get aligned to the tightest column. Stream chains that pass the line limit get broken before the `<<`. Brace initialisers get packed into aligned columns, as in the `words` array and the byte table inside `check`. Fixing these by hand would miss cases and would drift again. Accepting the tool's output means the check becomes "formatting is a no-op".

The risk is that a reformat quietly changes meaning. I'll go through the spots where that could happen. The `check` byte array only gains padding between elements, and the element order stays the same. The `words` list in `GeneratedCasesMatchTheExactModel` is reflowed from four rows into three. The order of opcodes must stay AddRegister, Add, SubtractRegister, Subtract, DivideRegister, Divide, Reciprocal, MultiplyRegister, Multiply, Square, SquareRoot. If it changed, the seeded `OperandSource` sequence would go to different words and the generated cases would shift. The `default:` block with braces in `mantissa` has to keep its scope. Comments that trail a case in a table must stay attached to the same row, for example "TOS popped, NOS not" and "both popped".

In the other files, the `words` table in the accelerator source is realigned too. Its entries and the comments naming each opcode must stay paired in the same order, since the table is indexed by opcode. The `Fast` struct only has comment realignment, and the field order must not move because the threaded chains probably depend on the layout. The `recordingHostCall` comment spacing and the screen-watch lambda wrap are likewise purely cosmetic.

There is no new behaviour to test. The existing suite is the guard. The documented accelerator cases, the generated-case comparison against the reference model, the trigonometric checks, the host-call tests and the screen-watch tests should all pass exactly as before. I'll also run the formatter a second time over the touched files and expect no further edits, which confirms the result is stable.

If the project has a CI format check, it probably still needs a look to make sure it covers these directories. Otherwise the files could drift again.